Once start-up is over, the executable's code and constants that only start-up used stay resident for the process's whole life. We want them handed back to the system so they reload from the file only if needed. Pages a debugger patched must survive, and the event-waiting code must reload without dragging the rest back.

The header already offers ReleaseFreeMemory and ReleaseReadOnlyPages, the latter for a given span of read-only file bytes. Nothing yet covers the executable's own unwritable PT_LOAD segments. I add a declaration beside ReleaseReadOnlyPages that takes an optional end address for a first part. I walk the segments with dl_iterate_phdr, stopping at the first object, which is the executable. Dropping pages with MADV_DONTNEED is only correct for pages still as the file holds them. A breakpoint write turns a page anonymous, and dropping that page would lose the write. So I read /proc/self/pagemap, skip present-but-not-file or swapped pages, and release each clean run at once. If pagemap cannot be opened, I release nothing.

The kernel's fault-around maps cached neighbours within 64 KiB. So when the waiting code faults back in, it would also pull back the cached pages just after it, within that window. Marking the range from the segment start to the first part's end, rounded up to a page, MADV_RANDOM splits it into its own mapping, and fault-around stops at that edge. The call site passes a weak linker symbol, which is probably null when the hot-code script isn't used. The start-up-over hook in the parts also needs a home, now that PublishAccessibleTree no longer starts accessibility or frees memory; where the new hook is called still needs a look. The test should pin down three things. A released page is no longer present. A written page stays anonymous and keeps its byte. And touching the first part leaves a page past it unmapped.